With the pinyin option on, search only understands initials. "bg" finds 报告, but "baogao", "bgao" or "baog" find nothing, although many users type whole syllables or mix syllables with initials. Typed words should match when each Chinese character is given by any prefix of one of its readings, from its initial up to the whole syllable. Ambiguous cuts (xian, fangan), characters with more than one reading (长, 行), ü typed as "v", and text adjoining ASCII must all work. Matches must also reach parts of long names, and answers must not change when the initials index is missing.

Today the pinyin path treats a typed word purely as initials. Candidates come from the initials index: keys at the name positions, plus, for long names, the lists at initials::kLongPosition intersected shortest first in LongCandidates. Each candidate is then checked against the initials taken from its record's "I" line. No step knows the syllables of a character, so "baogao" cannot match 报告. Its letters are not the initials of those two characters.

I don't want to segment the typed word into syllables up front. The tests I'm adding show why a single cut is wrong. "xian" must find both 西安 (xi + an) and 先进 (xian), and "fangan" must find 方案 even though "fan" + "gan" is also a valid cut. Indexing every full syllable would bloat the index. Instead I'll try the word against the name itself. Starting from some character, each Chinese character consumes a prefix of one of its readings, and each ASCII byte consumes itself. A run must cover at least two characters. Otherwise a single character that the name keys already hold has to spell the whole word by a prefix of its reading. The index can probably still narrow candidates, because the first letter of each consumed prefix is that character's initial. The old long-name intersection then likely moves into a shared candidate helper next to a full-pinyin matcher.

Several edge cases need care. Polyphonic characters must be able to take any reading: "changan" and "zhangan" both find 长安, and "hangzhang" and "xingchangjh" find 行长讲话, with initials mixed in. ü is spelled "v", so "lvbu" finds 吕布 and "lubu" finds nothing. A character without readings, such as "、", breaks a run. So 报、告 is not reachable by "baogao", but "bao" still finds it through the single-character rule. Mixed Chinese and ASCII must work, as "bgao2019" reaching 报告2019a.doc shows. A trailing letter must fail: "baogaox" finds nothing. Case must not matter: "BGao". With the option off, "baogao" must find nothing. Words in a line still combine, so "xian doc" gives only 先进.doc.

Long names are a separate concern. In kLongMixed, 报告 sits past the bytes the name keys cover, so "baogao" and "wwbaogao" have to find it through the long-name path. I'm also adding seventeen 表格 names to that fixture. Their initials are "bg" too, so the index alone cannot tell them apart from 报告. "baogao" must reject all of them, and "biaoge" must return exactly 17.

The fallback without the initials index has to agree with the indexed path. The existing comparison tests get "baogao" and "biaoge", and the new FullPinyin fixture gets its own list, including "bao" and "gao,an". That catches any divergence between the index-narrowed path and the scan that runs when the index is dropped. The file's header comment should say pinyin, not only initials.

Beyond this file, the randomized consistency tests need a brute-force matcher that follows the same rule. It should walk the name reading by reading, and accept a single name-key character whose reading starts with the word. They also need a generator for random full-pinyin and mixed words, plus fixed tricky words like "xinjia", "jianb" and "wenjianbaogaotupian", so that the indexed search is checked against the matcher beyond the hand-written cases.